At exit the loop can only be quit, which drops every queued task. Commands the application wants kept at exit, queued behind the one running or handed over during the close, never run. The loop needs a way to drain its queue and then end, refusing later posts.

Today `QueueLoop::run` waits under `mutex_` until `ended_` is set or `queue_` holds a task. It breaks out as soon as `ended_` is set. After the loop it swaps out whatever is left so those tasks are dropped. `quit` is the only way to stop it, and it cuts everything short, so the exit path cannot let the kept commands run. I am adding a `finish()` that is safe from any thread, including from a task on the loop. It sets a `finishing_` flag under the mutex and notifies. In `run` the wait predicate also wakes on `finishing_`. If the loop is not already ended and the queue is empty, `run` sets `ended_` itself and breaks.

Setting `ended_`, and not adding a separate exit, means later posts are refused the same way they are after a quit, probably because `post` checks `ended_`. A quit still wins, since `ended_` is tested first. Tasks posted while draining keep the loop alive until none remain. The header needs the declaration, the new member, and a wider comment on what `mutex_` guards. Tests should pin down several things: tasks run in order when they are posted during the finish, a post after run returns is refused, a quit after finish skips the rest, and a finish from another thread ends a loop that is idle and waiting.